The Properties dialog changes the open database in place, through a pointer it holds until it closes. Its edits therefore bypass the document that owns the database, and the caller must inject a callback just to switch the record filter. Afterwards it has to force a redraw by running an empty cell change. OK should instead produce a finished result that the document takes in one clean step. Cancel should leave the database as it was. This keeps undo, the modified mark, the filter and the grid consistent with what the dialog did.

Today `prepare` stores `&database` in `mDatabase`, and `okClicked` calls `applyProperties` on that live database. It then calls either the injected `mApplyFilter` or `runFilter`, and finally `setModified`. `showSortFields` also reads field names through the pointer. On the commands side, `takeChoices` sends name and width notifications and runs a no-op `changeCells` over every cell just to repaint. The `finished` handler pushes the undo step and passes whether the dialog was accepted. The root problem is that the dialog mutates state the document owns, so the document has to guess afterwards what changed.

I'll have `prepare` take a const reference and copy it into `mEdited`, with a `mPrepared` flag taking over the role of the old null check. OK applies the edit and runs the filter on the copy, using the dialog's own match options, and marks the copy modified. The callback goes away, because the real filter switch can happen on the caller's side once the result is taken. The caller reads `edited()` and hands its settings to the document through `takeSettings`. It then switches the filter through the workspace modes, carries the modified mark over, refreshes the cells and pushes the undo step as accepted. `finished` now pushes only the leftover non-accepted step, then calls `releaseResult`. That drops the copy, which probably shares records with the open database, so it isn't held in memory between runs. Because `mEdited` is held by value, the header needs the full `Database` type, so the include replaces the forward declaration.

The edge cases are a refused OK, which must touch neither the copy nor the live database, and Cancel, which must leave the live database unchanged. A second open must also start fresh from a new copy. Tests should pin down that OK produces exactly one undo step that sets the modified mark, with the filter state matching the dialog's result. They should also check that Cancel and a refused OK leave the live database's values as they were.